Form files record the resolution they were designed at in PixelsPerInch, but a form saved at 144 ppi and loaded where the screen runs at 96 should come out at the screen's size. That means the form's client size, fonts, child bounds and scroll ranges are scaled, aligned children are laid out again, and writing it back records the screen's resolution. Scaled = False should leave the form exactly as stored. Scroll boxes should write HorzScrollBar and VertScrollBar settings, including Range, only when the range is fixed by hand. A range that follows the children should not be written, so form files stay clean and read back unchanged.

The form-streaming tests cover layout, order and files written by other tools, but nothing in them pins down the resolution a form was designed at, or how a scroll box's bars travel through a form file. The code that has to answer for both sits in the forms unit. There a scroll bar's Range follows the control's children while AutoScroll is on and auto-range is not suspended. Setting a range by hand turns AutoScroll off. An IsRangeStored predicate decides whether Range is written. What I need to settle at the streaming level is that reading a form honours the screen's PixelsPerInch, and that the stored-ness of the bars shows up correctly in the text.

For scaling I'll build a form that claims 144 ppi, read it with the screen set to 96, and check the 2:3 results. ClientWidth 600 becomes 400, ClientHeight 450 becomes 300, and the form font height -18 becomes -12. A label with its own font at -24 becomes -16, and a scroll box range of 900 becomes 600. The important choice is scaling edges rather than sizes. The inner button at left 31, width 150 has its right edge at 181. That becomes 121, so left 21 gives width 100. The scroll box's 304 by 154 rounds to 203 by 103. Scaling left and right separately keeps neighbours that touched before still touching, which scaling each width on its own would not guarantee. An alBottom panel must not just be scaled in place. It has to be aligned again in the smaller client area, so I expect {0, 260, 400, 300}.

The screen is shared state, so the test saves PixelsPerInch and puts it back through a TOnExit guard. That needs basert/onexit.h, and tarn/screen.h for Screen(). Once scaled, the form should report 96 and write "PixelsPerInch = 96". Reading that text again must write the same text, so a second load does not scale a second time. Inserting "Scaled = False" before TextHeight must leave ClientWidth at 600 and PixelsPerInch at 144.

For the bars, the case I care about is a scroll box whose bars follow the children. A button at 500,300 sized 75 by 25 gives the box an automatic range. The output should contain no "ScrollBar" at all, since those ranges are derived and writing them would pin them on the next read. Setting HorzScrollBar's range to 800 ends automatic scrolling for the whole box. From then on the vertical bar no longer follows either, so its current extent of 325 (300 + 25) becomes a fixed value and must be written too. "AutoScroll = False" must also be written, or on reading the box would go back to following its children. A non-default Increment of 16 on the vertical bar should be written as "VertScrollBar.Increment = 16".

On reading, the copy must have AutoScroll off and ranges of 800 and 325, and it must write identical text. The order matters here. If AutoScroll were applied after the ranges, or a stored range switched AutoScroll back on, the round trip would drift, and the text comparison will catch that. Assign copies the range only when it is stored, which follows the same rule.

I leave the existing FormFilesWrittenElsewhereRead test alone and add both new tests after it, inside the same fixture. That way ReadBinary, TextToBinary and the Make helpers are shared.